The main window keeps a second screen-sized picture of the table alive at all times, even when nothing is moving and it only duplicates the table buffer. That memory should be held only while cards are carried, flying or shown covered, and given up when idle. There is also no way to learn when the first table has appeared.

Today redrawTable hands the table view a fixed pointer to drawing->windowImage(), so the view always paints from the renderer's own window picture. The renderer therefore has to keep that picture for the whole session. The renderer is becoming able to drop its window picture when idle and to show the table buffer directly, through windowView(). If the view kept a raw pointer to one image, it would point at a picture that can be freed, or at the wrong one. So at each paint the view has to ask which picture to show, from which origin, and over what size. I give it a source lambda that captures drawing, calls windowView() and returns a TableView::Shown. When there is no drawing, the source is set to nullptr, which keeps the plain table.

finishFirstTable also gains an optional firstTableShown hook. It fires after the FirstActivationPending flag is cleared, so callers or tests can wait for the first table. The hook lives in m_hooks and is guarded against being empty.

Tests should pin down three things. At rest, windowView() returns the buffer itself. During a carry, flight or covered card it returns the window picture. After the event loop runs, the renderer no longer holds the picture.